Pressing Break (Force Disconnect) while a session is starting up does not always stop it dialling. If the press comes before the session has reached its dial, there is nothing to hang up yet, so the session goes on and dials the paid link anyway. Only a later press ends that dial. A session that persists can also dial again after Break.

Break should mean the session dials the link no more, whenever in the session it is pressed. The user should get a clear error saying so, and no pppd should be left running.

Today `CIPGlue::DialUp` asks `CLinkOwner::Take` for the link and dials if told to. `Take` knows nothing of a Break that came earlier in the same session. The PPP test that hangs up at several delays (0 to 120 ms) says so in its own comment: a hang-up that came before anything was dialled leaves the dial going, and only the loop of repeated `HangUpNow` calls ends it. The test accepts a single outcome, "The dial was ended". The cause is that a Break is an event in time, but nothing remembers it for the session that was starting.

My plan is to record the owner's Break count when the glue is built and pass it to `Take`. If a Break has happened since, `Take` reports that, and `DialUp` throws "ERROR: Break (Force Disconnect) was pressed: this session dials the link no more." I prefer a count to a sticky flag because a flag would need someone to reset it, and it would wrongly stop the next session that Start makes. A counter compared against the session's starting value is scoped to that session. The same check, `BreakSinceStart`, lets the web session's keep-connection path decline to reconnect on a dialled link, logging that once. The mail thread's persist loop probably needs the same check.

In this PPP test, a press at delay 0 may now land before the dial. In that case the new error comes back and no dial is made. Either message is therefore valid, so the test should accept both and print the result when neither matches. The checks that every recorded pppd dies and that the dialled link is down still hold in both paths. The comments at the top of the test and at the retry loop need updating to describe the two endings.